Deleting a message from a JAM area compacts the index, so later messages get new numbers, and the header carries no deleted mark. Other JAM programs expect a deleted message to keep its number and index record and to be marked deleted. Long sender, receiver and subject names should also respect JAM's length limit.

Today the JAM base compacts the index whenever its size disagrees with ActiveMsgs, and DeleteMsg compacts it too, so message 3 becomes message 2. That breaks last-read pointers and replies in programs that share the area. I want deletion to leave the index record in place, give the message header the JAM deleted attribute, and lower only ActiveMsgs. The attr namespace has no bit for this yet, so I add Deleted as 0x80000000 next to the type bits. The JAM format also caps SENDERNAME, RECEIVERNAME and SUBJECT at 100, so a shared constant lets the writer probably cut those fields in one place rather than using scattered literals.

Tests should check that after deleting message 2 of three, MsgCount is 2 and HighMsg is 3, and that MsgExists(2) is false. NextMsg should land on 3 and PrevMsg should skip back over the gap. The header should carry the deleted bit. An over-long name should be cut to the limit.